The dead-namespace sweep can wrongly judge and remove a namespace folder that was just recreated. The last holder deletes the old folder and a new process makes one under the same name, lock held, about to create its first object. The sweep must leave such a fresh folder alone.

SweepDeadNamespaces opens each entry under rootFd other than `except` with openat. It accepts the folder only if fstat succeeds, st_uid equals geteuid(), and a non-blocking exclusive LockFile succeeds. After that it treats the folder as its own to judge, and possibly to remove as empty. The gap is that openat and the lock are not one step. Between them the last holder can remove the folder, and another process can make a new one under the same name. The sweep then holds a lock on a dead inode while acting on the name. Or the new maker holds the lock and has not yet created its first object, so the folder looks empty.

My fix is to check the name again once the lock is held. I fstatat the name with AT_SYMLINK_NOFOLLOW and compare it with the locked descriptor's stat through SameFile. On a mismatch, or if the name is gone, I close and continue, just as on a failed lock. Checking before locking would not help, because the swap can happen after the check. SameFile probably compares device and inode, but that still needs a look. A test should recreate a namespace under the same name between the open and the lock and assert that it survives. The IpcAccess tests now call ipctest::PrivateShm, so that helper probably moves into shared test code.